When run as root, the host tests also start a test SSH server as another user, and today that user is "nobody". On Debian, nobody's account is locked for logins, so sshd refuses it and those tests are skipped rather than run. The root runs need an unprivileged user that sshd accepts for key logins. It should be created when it is missing, stay the same user on every later run, and cope with several tests creating it at the same moment. A test also needs the server's known_hosts line exactly as ssh would write it.

Right now the test helpers have a TSshServer that runs as a given uid. The host test picks that uid through UserOf, which looks up "nobody" with getpwnam. When the user is found, the test then runs a probe session and checks the server log for "account is locked", skipping if it appears. On Debian this means the whole other-user half of the suite quietly does nothing. The cause is in the account, not the server. Nobody's password field starts with "!", and sshd reads that as a locked account even for public-key logins.

I'd rather own a dedicated user, fanout-test, than try to unlock nobody, which belongs to the system. I'll add TestUser alongside CommandOutput in the helpers. It refuses with a reason when not root. It runs useradd with a home folder and /bin/sh, and if the exit status is 127 it reports that useradd is missing. useradd's default also leaves "!" in the shadow entry, so I read it with getspnam and, when it starts with "!", run usermod -p '*'. A "*" field can't be logged into with a password, but sshd doesn't treat it as locked. If usermod fails, that is a refusal too. On later runs the user already exists and only that check runs again.

The awkward case is tests running in parallel. Several of them can see the user missing at the same time. useradd then fails for all but one, either because the name is taken or because the password file is locked. So I loop up to 50 tries while getpwnam still finds nothing. After a failure that leaves the user missing, I sleep 100 ms before trying again. Once anyone's create succeeds, everyone takes that user. Apart from a missing useradd, only if no user exists after the loop do I refuse.

On the test side, UserOf becomes a call to TestUser, and the setup skips with the reason TestUser gives, so the locked-account probe goes away. The ownership check needs care under the skip policy. There a.txt is left as the test's own file, so the uid has to be checked on a file the run actually wrote, big.bin. I also need KnownHostsLine, which writes "[127.0.0.1]:port key" from hostkey.pub with its trailing comment removed. That lets a test preload known_hosts the way ssh would.